A started serial or TCP/IP line can stop receiving replies and nobody is told. This happens when an adapter is pulled out, or when a terminal server accepts the connection and then never answers. Operators want the line logged as stalled once, and logged again once it recovers. They also want the silence limit to be configurable in the DefaultTimeouts options, with a sensible automatic default.

This file holds the options key table and its bounds table. Each key maps a name and a section to a member of tOptions, with a kind, a default string and a flag. The polled line now uses Options().StallTime in StallLimitSeconds. When the option is positive it wins. Otherwise the limit is ten intervals, and never less than a minute. So the key has to exist here, or the value can never be read from the configuration. I put StallTime in "DefaultTimeouts" next to the TCP timeouts, as Kind::Number with a default of "0", so "automatic" is the out-of-the-box behaviour. I copy the final boolean from those neighbours, since this value is of the same kind.

The value is in seconds, so I bound it from 0 to 86400, which is a day. Zero has to stay legal because it means automatic. A negative value would be meaningless, and anything longer than a day would hide a dead line. I still need to check how boundsOf is used when loading: an out-of-range value is probably clamped or rejected. A test should check that a missing key gives 0, that an explicit value reaches tOptions::StallTime, and that values outside 0..86400 are handled by the bounds check.